The header reader that tells us a picture's declared width and height knows PNG, JPEG, GIF, BMP, TGA and PNM, but not TIFF. A TIFF therefore goes to the decoder with no known size, and can't be held to the limits that a known size allows. I want TIFF's first directory read for its width and height, in either byte order, under SDL_image's "TIF" name. I also want a way to get the size from the bytes alone, recognising the format by its signature, for callers that have no format name yet. GIF must stay out of that path, because its screen size does not bound its images.

Today `declared_size` dispatches on SDL_image's format name to the PNG, JPEG, BMP, PNM and other readers, and returns false for anything else. TIFF falls into that "anything else", so its size is unknown. Elsewhere the decoder's child is gaining budgets worked out from the declared pixel count: address space per pixel and CPU time. Probably it has to settle them as it takes the bytes, before any format name exists. So I need a TIFF reader, and an entry point that picks a reader from the data itself.

For TIFF I check the eight-byte header: "II" followed by 42 in little-endian order, or "MM" followed by 42 in big-endian order. I then pick the 16- and 32-bit readers to match. The first directory's offset comes from bytes 4–7. I read the entry count there and walk the 12-byte entries, keeping ImageWidth (256) and ImageLength (257) when their count is 1. A SHORT value sits in the first two bytes of the value field whatever the byte order, so reading 16 bits at entry offset 8 is correct for both orders. Any other type for these two tags is malformed, so I return false rather than guess. Success needs both tags. If a tag repeats, the last value wins, which is harmless. BigTIFF (43) is deliberately left unread; its header fails the 42 check and the call returns false.

Bounds matter because the offsets come straight from the file. The directory offset must leave at least two bytes for the count. Every entry must fit before I read it. I write each check as `at > n || n - at < size` so nothing overflows. A directory offset pointing at the header itself just yields a silly entry count, and that fails the per-entry bounds check unless the file is long enough to hold that many entries. I don't walk the chain to later directories: the first image is the one SDL_image decodes.

For the sniffing entry point I test signatures in order. The PNG signature comes first, then FF D8 FF for JPEG, "BM", then "P1" to "P6", and TIFF last, since its own header check rejects everything else. I keep GIF out on purpose, as its logical screen does not bound its frames. TGA is out as well, since it has no signature to recognise it by. The header comments in the declaration file need updating to list TIFF and to describe the new function, including why GIF is excluded.

Tests should cover several cases. A minimal little-endian TIFF with SHORT dimensions and a big-endian one with LONG dimensions should both come back right. Headers cut inside the directory or inside an entry should fail, as should a directory offset past the end. A file missing ImageLength should fail, and so should a width stored as RATIONAL. A BigTIFF header should be refused. For sniffing, each supported signature should land on its reader, and a GIF should return false rather than reporting its screen size.